When the pig holder has already played to the trick, the nailing check can wrongly call a card a sure winner. The joker has the same order value as the pigs. If the joker is still to come from a later seat, the check can drop it and declare the nail safe. The check should only ignore cards from seats that have already played, the same way the trick evaluation does.

Today NagelnMoeglich handles this case only when k is SchweinRang, the holder is another seat, w is below k, and the holder has a card in the trick. It opens a Vorausschau, sets aside up to two of the highest cards in play that carry SchweinRang, then reads HoechsterRangImSpiel again. The problem is that the joker shares that order value. In a position where the holder led and still keeps one raised Karo-As while seat 4 holds the joker, those two set-asides can take the joker. The Kreuz-Dame of seat 2 then looks unbeatable. Picking cards by rank cannot tell whose they are, so I don't want to patch the loop count.

Instead I ask for the highest trump still to come from the seats after this one, through HoechsterKommenderTrumpf from the trumpf header. That matches how the trick evaluation sees cards already played. This is probably only meaningful for the seat on move, so I add sitz == t.AmZug to the guard. A test should rebuild the joker position above and expect Moeglich to be false. It should also check that Spielblatt comes back unchanged, since the old code edited the play state through a lookahead.